A double bond can end up carrying a cis/trans value that did not come from direction marks. For example, a reaction may carry the value onto a bond that has since become symmetric or has closed into a small ring. When the molecule is written, that value turns into marks, and when the text is read back those marks mean nothing. The output then does not round-trip. Stereo that such a bond cannot hold should be dropped before writing, so the written marks always describe something real.

Today `double_bond_stereo` starts from `effective_direction_marks`, which calls `effective_marks` with a lazily built set of symmetry classes. Inside `effective_marks`, a double bond's marks count only if the bond is a plain double bond, both sides are marked, it is not in a small ring, and both ends pass `distinguishable_end`. That filter only looks at marks, though. A bond whose `stereo` field was set some other way, such as a reaction carrying a value over, never goes through that check. So a bond that is symmetric or sits in a small ring can keep a `BondStereo` value and `stereo_atoms`. Probably the later steps emit marks for it, and on reading back those marks fail the same test and vanish. That is the mismatch I want to remove.

The fix is to check every bond that has a non-None `stereo` and clear it when the bond cannot hold cis/trans. The test for "can hold cis/trans" should be exactly the one `effective_marks` already applies: not aromatic, not in a small ring, and distinguishable on both ends. I'll pull that test out into one template, `holds_cis_trans`, and have both places call it so they cannot drift apart. Duplicating the three conditions in `double_bond_stereo` would be the obvious shortcut, but then the write path and the read path could disagree later. The `marked_side` check stays separate in `effective_marks`, because it is about marks, not about the bond.

Symmetry classes are costly, so I keep them lazy. The lambda with its `have` flag becomes a small struct, `LazyClasses`, holding the molecule, the vector and the flag. In `double_bond_stereo` I build one instance, use it for the clearing loop, and then pass the same instance to `effective_marks`, so the classes are computed at most once. Reusing the classes after clearing is sound: symmetry classes do not take cis/trans into account, so clearing `stereo` does not change them. The overload of `effective_direction_marks` without classes just passes a fresh `LazyClasses{mol}`. `effective_marks` takes `Classes&&`, so a temporary binds fine, and `holds_cis_trans` takes the classes by reference.

For edge cases: when clearing, I reset `stereo_atoms` to `{NONE, NONE}` as well as `stereo`, so nothing dangling is left behind. Aromatic or non-double bonds that somehow carry a value are cleared too, since `plain_double_bond` fails for them. If no bond has stereo, the loop never asks for classes, so the cost stays the same as before. After clearing, the existing early return still applies when no flag is set.

Tests should cover three cases. First, a bond given a cis/trans value directly, in a small ring or with identical substituents on one end, should come out with `BondStereo::None` and no marks, and the written text should read back unchanged. Second, a genuine stereo double bond should keep its value. Third, marks alone should keep behaving as before.